Today a paragraph is shaped in one font with one left-to-right run. A character missing from the family's first font comes out as a missing glyph, even when another font in the family has it. Mixed scripts are shaped as a single run, and right-to-left text such as Arabic or Hebrew is neither given the right direction nor reordered for display. The shaped paragraph should use the family's fonts in fallback order, shape each script and direction correctly, and keep enough information for right-to-left rows to be laid out in visual order.

At present shape_paragraph takes a single ShapingFont&. The engine keeps one font index per family in family_font, and it stops at the first name that has data. ParagraphBlock holds one font id, advances in that font's units, glyph ids straight from HarfBuzz, and per-character flags. Nothing in it records which font a glyph came from, what unit its advances use, or whether the paragraph holds right-to-left text. So fallback and bidi cannot be added without changing the block itself.

I will pass a FontChain in place of the font. It holds the family's fonts in fallback order, plus each font's place among the engine's fonts. A glyph id carries that place above its low 16 bits (kGlyphFontShift). Because the first font of the first family has place 0, its glyph ids stay the same. Paragraphs in the first family's first font therefore produce identical ids, and the atlas can serve all fonts, keyed on the combined id. That is why the atlas moves from EngineFont to the engine.

Splitting into runs goes to an Itemizer passed in beside BreakFinder. It groups characters by font, script and direction, and it needs grapheme starts so fallback does not split a cluster between fonts. The scratch gets a graphemes vector, trimmed like the others. A paragraph with one font and one left-to-right script stays a single run on the old fast path. The shape_runs path runs only when itemizing was needed. I considered reordering the characters into visual order inside the block. Instead I keep the logical order and store an embedding level per character after the text bytes, only when has_levels is set. bytes_for takes a levels flag that adds one byte per character, and the levels() accessor points there. Rows are reordered when they are laid out, so breaking, caching keys and the donor logic all still work on logical indices. For line rule L1 the layout needs to know which characters are white space, isolates or formatting characters, and which are separators. Two new flag bits, kBidiWhite and kBidiSeparator, fill the remaining bits of the uint8_t flags.

Fonts in one paragraph can differ in units per em. I will store units_per_em in the block. When fonts disagree it is 2^16, and each run's advances are rescaled and rounded, so summing a cluster's advances stays correct. I also add itemized, has_levels and paragraph_level. With the new uint32_t the header is 20 bytes plus six uint8_t, 26 in all. That is not a multiple of 4, but the compiler pads the struct to 28 for its uint32_t members, so the existing static_assert on sizeof(ParagraphBlock) still holds and will not catch a padding mistake. Alignment of the int32_t advances that follow depends on the compiler padding it to 28, so I should check that.

Right-to-left runs come back from HarfBuzz in visual order. I read them backwards, so a cluster's first glyph is its logical first, and any further glyphs go to the extras. Donor reuse assumes one run with one guessed script, so an itemized donor must be refused outright. For one family with no font data, the other family's chain is used.

Tests should check several things. Ids from the first font must be unchanged. A character missing from the first font must get a glyph id with a nonzero font place. Mixed units per em must give advances in 2^16 units. A Hebrew paragraph must get odd levels, the right paragraph_level, and logical-first cluster glyphs. An itemized donor must never be used.